When the application cannot write its backup of the ignition unit's parameter set, the user is never told. The transfer then continues with no backup. A clear message is wanted in all four languages (English, German, French, Czech), so users know the backup is missing before they change the unit.

The message table kRows pairs each MsgKey entry with one row of four strings: English, German, French and Czech. MsgNoDifferences is the last entry today, and MsgKeyCount sizes the std::array. No key covers a failed backup write, so the code that writes the backup has nothing to show the user. Rather than stop the transfer, I want it to continue and the user to be told. The text says that directly: the backup could not be written and transfers go on without it.

I am adding MsgBackupFailed to the enum immediately before MsgKeyCount. I am putting its row at the end of kRows so the positions still line up, since rows are matched to keys by position. Because MsgKeyCount sets the array size, a missing row would still compile and be left value-initialized rather than fail. The code that writes the backup still has to report this key when the write fails. That call site needs a look. A test should check that each language returns the new text for MsgBackupFailed and that the rows stay aligned with the keys.